Holiday periods can only be entered one at a time through the "Période de vacances..." dialog. A school that already has its year in an iCalendar file has to retype every period. I want a second Edit menu entry, "Périodes de vacances d'après un calendrier...", that reads such a file and lists its periods, with overlapping events merged. The user ticks periods and programs and sees how many program numbers will be used. Everything is then created as one undoable step. If there are too few free numbers, or the file is broken, nothing should be created and a clear warning shown.

Two fixes are needed in the single-period dialog as well. First, the switch back on should be timed one minute before the chosen time, because the player takes a switch from the next minute. Second, a program left running that would switch a silenced program back on during the period should be pointed out, and the user offered the choice to silence it too.

Today HolidayDialog handles one period at a time. It lists the programs and prechecks those that would fire. HolidayCommands then creates an "off" program on one side and an "on" program on the other. The existing test expects the switch-on at exactly the chosen minute, 06:30. That is wrong for the player, which applies a switch from the following minute, so the switch-on must sit at 06:29. I am changing that expectation and adding a comment saying why.

For the calendar import, I want to reuse what HolidayDialog already builds rather than duplicate it. The per-number checklist, the free colour group, and the helpers to check and read back items move out as free functions: NewProgramChecklist, FreeColorGroup, CheckPrograms and CheckedPrograms. A new HolidayCalendarDialog can then share the same program list. Writing a second dialog around a separate list-building routine would drift from the first one. Opening the file goes through the prompts object, so the test can script the path and check the log: first "open", then the dialog.

Overlapping events are the edge case that matters in parsing. Christmas runs to an exclusive DTEND of 4 January, and New Year runs from 31 December to an exclusive 5 January. They must merge into one row dated 19/12/2026 to 04/01/2027, titled "Christmas / New Year", so the calendar yields three periods. Each side can carry only a limited number of actions. The counts pin this down: 10 bells need two programs a side, 248 need 42 a side. The dialog shows the totals live, for example "12 program numbers for 3 periods; 233 free numbers will be left.", and updates them when a period is unchecked. When too few numbers are free, the OK button is disabled. The command still re-checks after acceptance and warns "252 free program numbers are needed, only 7 are left: nothing was created." An event with no valid start makes the whole file fail, with the path and event name in the message.

The created programs need exact dates. The off pair sits on the day before the period and uses action code 10. The on pair sits on the last day and uses action code 9. For the two checked periods that gives 18/12, 04/01, 12/02 and 28/02. The whole batch must be one undo step, labelled "&Undo Holiday Periods", and undoing it must restore the previous program list exactly.

The single-period dialog has a second gap. A program that stays on can switch a silenced program back on mid-holiday. In the test, a caretaker program at 07:30 turns the hourly chime on. Silencing only the chime is useless if the caretaker still fires. The command should ask, naming "001 Caretaker in". Answering No creates the period as it is, with one off action for the chime. Answering Yes adds the caretaker to the off program. The on program then brings back only the caretaker, because the chime was already off at midnight in the state that is restored. I test both answers in one loop.

The tests use a fixed clock in September 2026, a temporary directory for the .ics file, scripted prompts, and checks that every scripted prompt was consumed. The French menu text for the new action is checked alongside the existing entries.